Several tests set environment variables such as ZELVANE_LOG_DIR, HOME and XDG_STATE_HOME with plain setenv and never restore them. Those values then leak into every later test in the same process, so results can depend on test order. Each test should put the environment back the way it found it. The test-only recording reporter should also move out of the production report area and sit with the other shared test helpers.

In this test file the ErrorLog fixture's SetUp makes a temporary folder with mkdtemp and points ZELVANE_LOG_DIR at it with setenv. TearDown removes the folder but leaves the variable pointing at a path that no longer exists. One test later points the variable at a plain file to make the folder unusable, and that change is never undone either. Other tests follow the same pattern. The log-folder test sets and unsets HOME, which is worse because much more code reads that variable. The cure is to pair every change with a restore. I'll use a small shared helper from the test kit that remembers each variable's earlier value, or that it was unset, and puts it back when it goes out of scope. Then the fixture only needs to hold one as a member and call Set. Fixing each test by hand in TearDown would mean writing the same save-and-restore code in every suite and is easy to get wrong.

The helper must handle a variable that had no earlier value, so restoring means unsetting it. It must also handle setting the same name twice, as the blocked-folder test does after SetUp, and the first original value has to win on restore. Member order matters too: a member is destroyed only after TearDown runs, so the variable is restored after the folder is deleted. I'll point the include for RecordingReporter at its new testkit location, and its own test probably moves with it. A direct test of the helper should check restore after set, after unset, and after two sets of the same name.